Several source files of the ZQMMDBSnapInfo snap-info code each define their own private "no job" id, the same magic number -123456, and pass it to DebugMM whenever they log outside any job. Five copies of one sentinel can drift apart, and nothing ties them to the id the class already uses for console or no-job work. I want every one of these log calls to use a single id owned by ZQMMDBSnapInfo. That way the job id on these log lines is defined in one place and stays the same across all of them.

Today each implementation file of ZQMMDBSnapInfo opens an anonymous namespace with its own `constexpr long long kNoJob = -123456`. It passes that value as the job-id argument to `m_pDebug->DebugMM` in the cleanup, pruning, storage-policy cleanup, maintenance and replica lookups. It also hands it to `zqsnapunit::start` and `zqsnapunit::commit` in `cleanupDataSetUnit`. These paths have no job of their own, so the value means "console / no job". Nothing forces the copies to agree, and each new file would likely copy the literal again.

I'll drop every local `kNoJob` and refer to a single class constant, `kConsoleJobId`. A shared header constant at namespace scope would also remove the duplication. But the id describes how this class logs, and the member functions already see class scope. The only free function that logs, `runMaintenance`, can spell it `ZQMMDBSnapInfo::kConsoleJobId`, which means the constant must be reachable from that helper. I still need to confirm its type works where `long long` was passed to `DebugMM` and the `zqsnapunit` helpers. I also need to confirm its value is what the logging side expects for no-job entries. If it differs from -123456, the job id on these lines changes, and anything filtering logs by that number needs a look.

Beyond the edits themselves, several long `DebugMM` calls need rewrapping to fit the line limit. I should also grep the rest of the snap-info sources for any leftover `kNoJob` or bare -123456, since other files may hold copies too. A test should pin down that a failing cleanup, prune or replica lookup logs with the class's console job id. It should also check that `cleanupDataSetUnit` still starts, rolls back and commits its unit with that same id, and that error codes and messages set on the facade are unchanged.